The line-series header of the plotting library still declares its classes, the custom-point callback type and the helpers at global scope. Only the far-pixel constant sits in a small `plot` namespace of its own. This pollutes the global namespace for anything that includes it and is inconsistent with the rest of the project. The series, its forward-declared axis type and that constant should all live under the project's `pulse::plot` namespace, so callers refer to them as `plot::…`. The series' private members should also follow the project's snake_case naming. Drawing behaviour must not change.

Right now `Tsp_Axis`, `Tsp_XYLine` and `TDrawCustomPointEvent` are global. `kFarPixel` alone is wrapped in a separate `namespace plot` block. Yet the class already refers to `plot::Canvas` and `plot::ColumnDecimator`, so half of it is namespaced and half isn't. I'll open `pulse::plot` right after the includes and close it at the end of the header, which absorbs the old inner block for `kFarPixel`. From inside `pulse::plot`, a qualified `plot::Canvas` still finds `pulse::plot`, assuming `Canvas` is moved into it as well. So I can leave those spellings alone rather than stripping the prefixes, and `kFarPixel` stays reachable as `plot::kFarPixel`.

While touching the header I'll rename `pointAttr_` to `point_attr_` and `rasterFast_` to `raster_fast_`, matching `last_draw_decimated_` and `decimation_`. The accessors `PointAttr`, `SetPointAttr` and `SetRasterFastPath` keep their names. Only the private storage changes, so external callers aren't affected by the renames.

The implementation file needs the same namespace wrapping. Every use of the two members there must follow the rename, including the constructor and destructor that install and clear the point attribute's change hook. It also relies on base-class members like `line_attr_` and `x_min_`, which probably need the same snake_case rename in the data-series header. Callers outside the namespace, such as the view configuration and the test helpers, must qualify `Tsp_XYPlot`, `Tsp_XYLine`, `Tsp_LineMarker`, colours, pen styles and enums with `plot::`. That only compiles if those headers move into `pulse::plot` together, so I'll do them as one step. The test helpers move into `pulse::test`. Tests should pin down that rendering is unchanged: raster fast path on and off, decimation on and off, and custom-point callbacks still firing with the same arguments.